A transaction opened on TConexao's shared connection can be rolled back without anyone noticing. QuantidadeUsuariosConectados reconnects the shared connection to read the monitoring tables. DefineParametrosConexaoTemp and DefineParametrosPadrao close or replace that connection. Any of these, called mid-transaction, throws the pending work away, and a later confirmaTransacao still returns true as if it had committed.

The wanted behaviour is as follows. Asking for the user count should leave the caller's transaction intact. Switching connections while a transaction is open should be refused with a clear message. Confirming a transaction that was lost to a close should raise an error rather than report success.

Today QuantidadeUsuariosConectados takes ConexaoPropria(), closes it and reopens it with vParametrosProprios, so the fresh attachment sees current MON$ data. When vConexao is the same connection and the caller has a transaction open, TConnection::Close rolls that transaction back. DefineParametrosConexaoTemp closes vConexao when it is connected, and DefineParametrosPadrao calls Destroy() before getConn(). Both do the same damage. Afterwards confirmaTransacao finds no InTransaction() and returns true, so the caller believes the work was committed.

For the user count I don't need to touch the shared connection at all. I still call ConexaoPropria() so the parameters are resolved, as they are today. Then I open a local TConnection with the same parameters through Abre, query it, and let it close when it goes out of scope. The snapshot is just as fresh, and the caller's connection and transaction are left alone. I could instead refuse while a transaction is open, as I do for the parameter setters. But a read-only question has no reason to fail, so a separate attachment is the better fit there.

The parameter setters really do have to drop the connection, so for them refusing is the right behaviour. A small helper, ExigeSemTransacao, raises an Exception when vConexao exists and InTransaction() is true. I call it first in both setters, before any Close or Destroy. The message asks the caller to commit or roll back first.

A transaction can still be lost by someone closing the connection directly. The connection layer now keeps a flag, TransactionDroppedByClose, which Close sets when it rolls back a live transaction and StartTransaction clears. In confirmaTransacao, if the target connection is not in a transaction but has that flag set, I raise using the usual kErroConfirmar prefix followed by the explanation. That keeps the "Não foi possível confirmar a transação." prefix callers already match on. cancelaTransacao can stay lenient, because rolling back something already gone is what the caller wanted anyway. A later iniciaTransacao clears the flag. A second confirmaTransacao with no transaction still returns true. The header comments need to describe the refusal, the new confirm behaviour, and the fact that the user count no longer touches the shared connection.

The tests should loop over three calls: the user count and both setters, each made while a transaction holding an insert is open. Each time the transaction must still be open afterwards and commit, with the row count going up, and the setters must throw. The user name must remain SYSDBA, showing the connection was never swapped. A further test should close the connection under an open transaction and check that confirm throws with the confirm prefix and nothing was written. It should then check that cancel succeeds and a new transaction commits cleanly.